Choosing a theme folder, or reloading the current theme, reads and parses the theme file while the call runs on the message thread. In a plug-in that thread belongs to the host, so a large or slow theme freezes the host's UI. The theme should be read in the background. The editor's resize and refresh, and the change to the active theme, should happen later on the message thread. The rest of the UI must see the old theme until the new one is ready. A folder whose theme turns out to be broken should leave the current theme and name untouched.

Today ThemeController::loadThemeFolder and reloadTheme do everything inside the call. They read the JSON, commit it to the ThemeManager singleton, and call the editor's size and reloaded callbacks before returning. The tests rely on that. A broken file makes loadThemeFolder return false, and editor.calls can be checked on the next line. That synchronous read is the problem. A theme with a deep include tree or a large file blocks the host's message thread for as long as the read takes. The message thread should never wait for a theme.

Part of the machinery already exists. There is an AsyncThemeLoader that reads on a task and commits with commitOnMessageThread. It also gets an onFinished notification that arrives on the message thread, and its destructor cancels a load still in progress. I will probably build the controller on top of it rather than write a second background path. I also considered having the controller block until the loader finishes, or keeping a synchronous mode just for tests. Both would either keep the freeze or leave the real path untested. So the controller has to become truly asynchronous, and the tests have to pump the message loop.

The contract of loadThemeFolder changes. A folder whose JSON file does not match the folder name can still be rejected at once, because no read is needed for that. It keeps returning false with no load started, and the controller should report that it is not loading. A folder with a correctly named but broken file cannot be judged until the file is read. So the call returns true, meaning a load has started. Once it finishes, no callbacks have run, and themeName is still "Vyr". That is a change in meaning, and the test has to show it rather than quietly drop the old check.

For the tests I need a way to ask the controller whether a load is in flight. I also need a shared helper that spins the message loop until a condition holds, and fails after a timeout instead of hanging. A small local finishLoading wraps that helper around the controller's loading state. Every existing place that loads or reloads and then checks editor.calls needs that call added first. This includes the fallback reload tests, where the embedded theme gives 836x450 and the chosen file gives 901x600. Without it those checks would run before anything arrives.

One subtlety concerns auto-refresh. It turns on after a successful folder load. When a test rewrites the theme file and then calls reloadTheme, both the file change and the explicit reload each trigger a refresh. The expected calls are therefore a size and a reload twice over. The existing "Bare" case already expects that doubling, and the new test should expect it too rather than hide it.

The new test has to show the work is really deferred. I first set a known canvas width of 700 through the manager. Right after loadThemeFolder returns, the controller is loading, the manager still reports 700, and no callbacks have run. After pumping, the width is 1100 and the editor has seen "size 1100x600" followed by "reloaded". The same pattern applies to reloadTheme after the file is rewritten to 1200. The width stays at 1100 until the pump, then becomes 1200. Checking the singleton's state, and not only the callbacks, proves that nothing is committed off the message thread or before the call returns.